Today the plugin keeps a table of factory functions plus a separate bag of defaults. Every time it needs the command list, for metadata, help or dispatch, it builds a fresh set of heap-allocated command objects. Each object needs a Setup step before Run can use it. I want each command to be a plain row holding its metadata and a run function, built once from the defaults. The plugin should hold those rows and hand them out in table order, so callers and tests stop building throwaway objects just to read names and help text.

Right now QSTPlugin stores commandTable_ (factories) and defaults_. getCommands() calls every factory with the defaults on each use and returns unique_ptrs. GetMetadata loops over that fresh vector only to call command->Metadata() on each element. The mutable objects exist only to carry state between Setup and Run. That is why tests need FakeCommand subclasses and a "CommandsAreFreshObjects" check that compares pointers. The cleaner model is a value row with metadata and run. Run takes a per-invocation context, and the defaults are bound when the table is built. So the constructor takes std::vector<Command> directly, and CommandTable itself now takes the defaults. I considered keeping factories and just caching their output. That would still leave the Setup/Run state machine, so the rows win.

Dispatch and RunCommand have to follow. RunCommand now gets a const Command& and creates a fresh CommandContext for each run, so state can't leak between runs even though rows are shared. I'm renaming convertToPluginFlags to ConvertToPluginFlags to match the other names. The header gets a Commands() accessor in place of getCommands(). GetMetadata then reads command.metadata straight from commands_. Tests should pin three things: the 20 rows stay in table order (backup-show first, task-show last), the metadata document is byte-identical to before, and every row has its texts, a run function, and names and short names that never collide with each other or with the parser's "help"/"h".